The TEF client writes its configuration file and its transaction journal. It creates them, and the folders it makes for them, so that any other user on the machine can read them, and those files hold operator and transaction data. New files and folders that the application creates for its own data should be open to the owning user only, with no moment where they are readable by others. Also, when a second copy of the program starts and finds the single-instance lock taken, it should be able to tell which process holds that lock, so it can report that process to the user.

On Linux, createFreshFile unlinks the target and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0644. Only the umask trims that mode, so configuration and journal files come out readable by group and others. No helper opens an existing file for appending or truncating with a restrictive mode, and no helper creates a folder that only its owner can enter. Code that appends probably goes through a plain QFile::open, which creates with 0666 minus the umask. The lock helpers (lockFile and unlockFile) can take and release an flock, but nothing can say who holds one.

I could chmod or call setPermissions after creation, but that leaves a window in which the file or folder is already readable. The mode has to be given in the same call that creates the file. For createFreshFile I add an ownerOnly flag that picks 0600 over 0644. Callers that do not pass it keep the current mode, or they will if the header gives it a false default; I still need to check that. For writes to files that may already exist, openOwnerOnly calls ::open with 0600, always O_WRONLY | O_CREAT | O_CLOEXEC, and adds O_APPEND or O_TRUNC from the QIODevice mode. It then hands the descriptor to QFile with AutoCloseHandle, and closes it itself if QFile refuses it. One edge case: O_CREAT applies the mode only when the file is new, so a file that already exists keeps whatever mode it has. For folders, makePrivateFolder returns early if the path is already a directory. Otherwise it runs mkpath for the parent and then a single mkdir with 0700, accepting EEXIST in case another process creates it first, and finally re-checks that the path is a directory.

To find the lock holder I read /proc/locks rather than asking each instance to write its PID into the lock file. The kernel's list stays accurate even after a crash and needs no cooperation from the running instance. I stat the path and build the device as two-digit hex "major:minor", which needs sys/sysmacros.h, plus ":inode". Then I keep the FLOCK lines whose sixth field ends in that inode. A waiter's line has "->" in the second field, so the FLOCK test skips it. Some file systems report a different device through stat than in this list, so an exact device-and-inode match wins, and otherwise I fall back to the last inode-only match. The function returns 0 when stat fails or no holder is found, and -1 when /proc/locks cannot be opened, so callers can tell "nobody" apart from "unknown".

Elsewhere, SingleInstanceGuard moves its path into arquivoTrava so that pidEmExecucao can call lockHolder without taking the lock. The configuration and journal writers need to move to the owner-only calls, probably with makePrivateFolder for their directories. Other platform implementations, if there are any, need matching declarations.

Tests should check that a configuration file created from scratch has owner-only permissions (the somenteDono check). They should also check that lockHolder returns this process's PID while it holds the lock, and 0 after the lock is released or for a missing path.